The benchmarks time the col command only with its default options, and the default now simplifies the mesh. Nobody can see what `--max-error 0` costs beside the default, or how many faces each run writes. I want the col command measured both ways, with the output face counts reported, so the cost and effect of simplification show up side by side.

Today the job list in the benchmark support header has a single kCol, and the helper that runs it always passes a default ColRequest. Timings therefore cover only the simplifying path. To time the exact path, I add a second job for the col command with maxError set to 0. I prefer a separate job entry over a flag on the existing one, because the job tables, size classes and per-step timer already key on Job. The step-timing code can then route both jobs into one col function that takes an `exact` bool. Every switch over Job needs the new case, including the one that treats the commands as handled elsewhere.

To report faces, the benchmark runner needs to read the COL3 file it wrote. I move LargeModelBytes out of the anonymous namespace and declare it in the header. I also add ColFileFaces, which reads the header and returns the face count, or -1 when the file cannot be opened, is too short, or does not start with "COL3". The varied-model runs want the model builder as well. A check should pin down that the exact job writes at least as many faces as the default one.